When a mission is replaced through Open or New, the Motion Wizard can stay open, still pointing at the picked ship and start position of the briefing that is gone. It should close along with the frame's other forms. Modeless forms are also opened and closed by free-form string keys: a misspelled key fails silently, and an empty string means "no form." Form keys should be checked at compile time, so a bad key cannot slip through.

Right now CMainFrame::showModeless, closeModeless and openForm take a const std::string&. The Motion Wizard is opened and closed with the literal "MotionWizard", outside the shared form constants that the other forms use. ProblemTarget marks "no form" with an empty string, and the FrameLogic test even sends "no such form" through openFormRequested. Separately from this loose typing, the wizard never joined the set of frame forms that get closed when the mission goes away. I want one FormKey type, with MotionWizard as a named key next to Orders, Goals, Waypoints and the rest. Every FrameView override then takes FormKey: the interface, CMainFrame, and the ScriptedView and StubView test doubles. Once that type exists, a typo stops the build instead of failing quietly.

ProblemTarget::form becomes std::optional<FormKey>, and goTo tests it as a bool instead of with empty(). formOfField returns FormKey. The openForm hooks take FormKey. The bogus-key test switches to MotionWizard, a real key that FrameLogic has no factory for, so nothing opens. New closes only the wizard, because the shipgroup forms read the new mission and should stay. It closes the wizard only after mayLeaveMission and newMission both succeed, so a cancelled New leaves it open. Open needs the same treatment, though I still need to check its path. A test should run MoveShip, then Open or New, and expect openForm(MotionWizard) to return null afterwards.